Several benchmark programs each carry their own private copy of the same "run this work N times and take the median in milliseconds" helper. The copies have drifted apart: one sorts with std::chrono, one uses nth_element, one uses QElapsedTimer behind a std::function, and the spreadsheet export benchmark hand-rolls its own loop in seconds, with cleanup work between runs. The timing logic should live in one place so that every benchmark measures the same way, reports median and best consistently, and new benchmarks don't copy it again.

In the engine benchmark, an anonymous-namespace template medianMs takes a repetition count and a callable. It times each call with std::chrono::steady_clock, collects the durations in milliseconds, sorts them and returns the middle element. It is used twice. The first use times execute, replace or test for each workload. The second times a single run of the catastrophic (a+)+$ pattern, where a thrown RegExpError is caught inside the lambda. The lint/explain benchmark has a near-identical copy built on nth_element, the runner benchmark has a QElapsedTimer one, and the xlsx export benchmark keeps a vector of seconds by hand.

I'm moving this into one shared header that gives a Timings type. Timings::of(runs, work) returns an object that can answer median() and best() in milliseconds. I prefer that over passing one shared medianMs free function around, because the export benchmark needs the best time as well as the median, and it also has to do per-run cleanup that must stay outside the timed region. So of() also takes extra callables, and returning the collected timings lets each caller pick the statistic it wants. For this file the call sites only swap medianMs(...) for Timings::of(...).median(). The lambdas keep their bodies, and the medians they report should not change.

Two edge cases need a look. The first is a single repetition, as in the catastrophic-pattern run: the median of one sample must be that sample. The second is the median index for even counts. The old code took the element at size/2, so the shared version should pick the same one so the reported numbers don't shift. Because exceptions are caught inside the lambda, the timer itself never sees them. The engine file still includes <algorithm> and <chrono>. These may now be unused here, so I need to check whether anything else in the file relies on them before I drop them.

The other benchmarks switch over at the same time. The export benchmark divides the milliseconds by 1000 to keep printing seconds and to compare against its 3.0 s budget. No dedicated test is needed beyond building the benchmarks and checking that their tables still print sensible numbers.